When watch runs with each series taking its header from its own base file, a base file that yields no header leaves that series' follow-up files parked. Today a parked file comes back only when the file itself changes, so a later fix to the base file never releases it. Those files should become due again when their base file changes, but a file that has since left must stay forgotten.

In the watch book, a parked file waits only for news about itself. Time, readers and echoes do not bring it back, and a file that left, or whose folder went, is forgotten even when it was due. With headers taken from the base file, a follow-up can be parked for a reason outside itself: its base file gave no template. The service layer will probably keep a list of the follow-ups it left alone per series and, once it sees the base file's stamp change, ask the book to make each of them due again. So the book needs a call such as MakeDueAgain(folder, name) that wakes a file someone else parked. I prefer that to faking file news, which would blur the book's own echo and arrival bookkeeping.

The edge case is a name that is no longer tracked. Waking it must not bring it back into the book. The test should park Film#1.mpg, end the echoes, call MakeDueAgain for it and for a file that left, and expect only "0/Film#1.mpg" to come due, with TrackedCount still 1. I will also widen the test's opening comment to say a parked file can wait for a change it was parked for.